The quantile search for continuous distributions is slower than it needs to be. For the gamma and chi-square distributions, every Cdf and Density evaluation in the search opens and closes its own floating-point scope, although the search already holds one. The search should skip that per-evaluation cost for these library classes. Errors must still be reported as before, with the same messages. Roots must stay identical bit for bit. A user class that derives from chi-square or gamma and replaces Cdf or Density must still have its replacements called by the search.

Quantile in tContinuous_distribution sets up a bracket around the mean, widens it eightfold until it holds p, and then mixes Newton steps with bisection. Every step calls Cdf and Density through the virtual table. In tGamma_distribution, both of those open a Floating_point_scope and return scope.Checked of the computation. So each evaluation saves the caller's flags, clears them, tests them, and restores them, all inside a search that already holds its own scope. That repeated bookkeeping is the overhead I want to remove for the library's own classes.

I will split the gamma computations into unscoped parts. The public Cdf and Density become thin wrappers that open a scope around those parts. Cdf still returns the 0 or 1 outside the support directly, because that path does no arithmetic. The base class gets three protected virtuals. Evaluates_unscoped defaults to false, and by default the unscoped Cdf and Density just forward to the public ones. The search picks between the two paths through small lambdas. A tempting shortcut is to have Quantile call the unscoped forms whenever the class provides them. That would silently bypass a derived class that overrides Cdf or Density. So gamma answers yes only when typeid(*this) is exactly tGamma_distribution or tChi_square_distribution. As far as I can tell, chi-square replaces neither Cdf nor Density, so the unscoped path gives the same values for it.

The unscoped path only reproduces the old errors if the flags the scope sees after an evaluation come from that evaluation alone. I need two small additions on Floating_point_scope. Nothing_raised tells the search whether the flags are still clear at the start. Check_so_far raises the same Floating_point_error that Check would, clearing the flags first. The search chooses the unscoped path only if Evaluates_unscoped is true and nothing has been raised by the time the bracket is set up. Between evaluations, the search's own arithmetic can raise a flag in two places. One is the widening product x0 + 8(hi − x0), or the same for lo, which can overflow to infinity. The other is the Newton test (hi − lo)·d. After each of those I check std::isfinite. If the result is not finite, I drop back to the public Cdf and Density for the rest of the search, so their own scopes handle the flag as they always did. I will write this reasoning into a comment above Quantile and another above the new virtuals, so the invariant stays visible.

For edge cases, extreme rates such as 1e-4930 can trip division by zero before or during bracketing. Tiny rates can push the bracket past the support. Some probabilities with tiny shapes never converge. In each of these cases the message must match today's: the Floating_point_error text, Not_reached, or the non-convergence message.

The tests should cover two things. First, a class derived from chi-square that overrides Cdf and Density only to count calls. Its Quantile must equal the plain chi-square's exactly, across small and large degrees of freedom, including shapes above 500 where Wilson–Hilferty applies, and the counters must show the overrides were used. Second, a table of extreme gamma parameters checked against their exact error messages, so that the fallback and the flag handling keep reporting as before.